The password-change pane builds every control as soon as it is constructed, even though the user may never open it. The same is true of the login, registration, tools and verification panes. That slows client start-up and spends memory on widgets nobody sees. The panes should create their controls only when something first needs them. Their accessors and actions must keep returning valid, fully set-up controls, so tests and callers work unchanged.

Right now the PasswordChangePane constructor creates the SkinHost, all six HintEdits, both SkinPictureButtons and the note label. The public accessors simply return the member pointers. I want the pane to pass buildLater=true to Pane and move the construction into a protected BuildControls override. The companion panes (login, tools, registration, verification) need the same treatment. Once construction is deferred, any accessor that returns a raw member could hand back nullptr. So each accessor, such as currentLoginBox, newPaymentBox, loginButton and noteLabel, calls EnsureBuilt before it returns. These accessors are const, so EnsureBuilt presumably has to be callable on a const Pane; I should check how the base declares it.

I could make callers build the pane explicitly. But the accessors are what tests and other panes already use, so guarding them keeps every call site working. Public actions such as ChangeLoginPassword and ChangePaymentPassword read loginButton_ and paymentButton_ directly. They need the guard too, or they would dereference null before the pane is shown. CheckLoginPasswordRules and CheckPaymentPasswordRules should be looked at as well, in case they touch controls. A test should pin down three things: a freshly constructed pane returns non-null, wired controls from any accessor; calling EnsureBuilt repeatedly does not build a second set of widgets; and calling a change action before the pane is shown behaves as it did before.